The clan register viewer's "출력" button needs to print the page on screen straight to the printer, the way the other page viewers do. It should go on an A4 sheet turned to match the page: landscape for a wide scan, portrait for a tall one. There should be no print-range option. If the user has turned the page on screen and ticked "수정출력", the printout should be the picture as it is shown. Pressing "출력" with no page shown should print nothing and raise no message. Without this, printed pages come out in the wrong orientation or ignore the user's edits.

The clan register view, Tbb_view, has a "출력" button, a "90도 회전" button and a "수정출력" check box, and it exposes a rangeBox accessor. I still need to read its print path to see what it does today: whether it offers a print range, which orientation it picks, and whether it ever looks at the edited picture. The behaviour I want matches the one being pinned for the idn view in the same round. That view prints the stored page on A4 in the page's own orientation. With "수정출력" ticked after a turn, it prints the picture as shown. The clan register should do the same, except that it sends the page straight to the printer rather than through the ReportPage preview.

The likely cause is that the clan register's print code does not follow the shown picture. It may be tied to a fixed paper orientation, or it may carry a range choice that makes no sense for one shown page. Rather than adding special handling inside this view, I prefer to route it through the same printing used by the other viewers, with PrinterChoice picking the printer. That way orientation and the edited-picture rule are decided in one place. Building a separate QPrinter set-up here would risk drifting from the idn view again.

Edge cases come first. With nothing selected, "출력" must be a no-op: no PDF written and no message. After a row is chosen, ImgView holds a 300 by 200 scan. That should print on a 297 by 210 mm page, with the embedded image at 300 by 200. After a turn, the view shows 200 by 300, and with "수정출력" ticked the page must be 210 by 297 mm with a 200 by 300 image. The check box must be clicked on its indicator, and only if it is not already ticked, since its default may differ. There must be no rangeBox and no check box labelled "인쇄범위" for this book kind.

Besides the view itself, the test depends on PendingBookStore's classifyBbPage and PendingFixture to seed a two-page book with a findable name. It also uses vztest's PDF helpers, which need the poppler tools, so the test skips without them. PrinterChoice::setPdfOutputDir lets the output be captured as files. It has to be reset at the end so other tests print normally.

The test should pin down several things. The first click with nothing shown leaves lastPdfFile empty. The first real print yields a landscape A4 page holding the stored image size. The second print, after turning the page with "수정출력" ticked, is a new file that is portrait with the turned image size. Exactly two PDFs end up in the directory, and no message is raised along the way.